The 320 × 240 frame size is written out by hand in many places: the video encoder's input and scaled output sizes, the icon tool, the command-line display requests, the display adapters and the web canvas. Each copy can drift from the others. The capture tool's encoder should take its frame dimensions from the single shared definition the rest of the program uses, so that all of these places describe the same frame.

In StartVideoEncoder the scaled output size is built from the literals 320 and 240 times `scale`. The ffmpeg `-video_size` argument is a fixed "320x240" string, added through a loop over C strings. The drawing header defines FrameWidth and FrameHeight, and those constants are moving into a small base header that the adapters, the icon tool and the command line now include. The encoder should include that header too and use FrameWidth and FrameHeight for both the scaled size and the input size. Because the input size is now a built std::string, I am replacing the C-string loop with the same `args.insert` of an initializer list that the neighbouring lines already use. A char-pointer loop cannot hold a runtime string, and a single insert is clearer anyway.

The header comment on the encoder should say FrameWidth x FrameHeight instead of 320 x 240. The ffmpeg command line should come out the same as before, so a test should check the argument vector: "320x240" for `-video_size` and 640:480 at scale 2. The `-pix_fmt` bgr0 stays as it is.